The hint window tests never open "Найти ход" with the F5 key, even though pressing F5 on the game window is how many players ask for a hint. The helper's comment says it opens the window with F5 and that a window left open 30 s is closed. In fact it triggers the menu action directly and waits 60 s. A broken F5 shortcut would therefore go unnoticed. At least one hint test should press F5 on the game window and check the same outcome, and the helper's comment should describe what it really does.

WithHintWindow starts a 10 ms poll timer and a 60000 ms deadline. It then looks up the "Найти ход" action on the game form and calls trigger() on it. It returns whether the hint window showed and did not time out. Its comment is wrong in two places: it says F5 and it says 30 s. Every test uses this helper, so nothing checks the keyboard route. A lost shortcut binding, or an action that is not reachable from the game window, would still pass all the tests.

I will give the helper an optional byKey flag that defaults to false. When the flag is set, the helper sends QTest::keyClick(&driver.Form(), Qt::Key_F5) in place of triggering the action. The default keeps every existing caller on the menu path, so I only touch the test I want to switch. I could instead add a second helper just for keys, but it would duplicate all the poll and deadline setup. The only real difference between the two routes is the line that starts the search, so one flag is enough. I will also rewrite the comment so it covers both routes and states the 60 s limit that the code really uses.

A key click only works when the target window can receive it. The shortcut probably fires only while the game window is active, so before pressing F5 the test has to call activateWindow() and check QTest::qWaitForWindowActive. If it skips this, a failure would look like "window never shown" when the real cause is focus. If the key does nothing at all, no hint window appears. I still need to check how the helper behaves then, because the poll and deadline may never get a chance to run. In that case the helper probably returns false right away and QVERIFY reports it.

I will switch noMoveLeavesOnlyCancel to the key route. It is a simple case: the search ends in "Ход не найден" in red, the result panel is hidden, Apply is disabled and Cancel is enabled. The test should show that F5 on the active game window opens the same hint window with the same state, and that cancelling leaves the game snapshot unchanged with no messages.